Rewriting a strict JSON document is too slow when it holds many large objects whose keys come out of order, for example an array of objects each carrying close to kMaxJsonMembers members in shuffled order. Such a document should rewrite in time comparable to an ordinary one. The member limit also has problems. Only the rewrite enforces it, and its refusal gives no line and column. It should be a refusal of the strict reader itself, placed like every other error, and the tree parse should be able to apply the same limit.

Today the member limit lives in the Rewriter. Each key checks whether the frame's count has already reached kMaxJsonMembers. If it has, the key sets too_many_, and stopped() later returns a static message, "an object holds more than N members". That message carries no position, unlike the reader's own errors, and parse_json_strict has no such bound at all, so the tree path and the rewrite path can disagree. I want to move the check into the strict reader. The reader already keeps a stack of open brackets, so it can keep a count per open object. It pushes a zero on opening an object, increments before each key, fails once the count exceeds the limit, and pops the count on close. That rejects the same key the old check did, the first one past the limit. The failure then goes through fail(), which places it. Since the message is now built with std::to_string, fail() and what_ need to hold a std::string rather than a const char*. read_strict takes the limit as a parameter. parse_json_strict takes it too, defaulting to no limit so existing callers keep their behaviour. kMaxJsonMembers moves up beside kStrictJsonDepth with a comment that fits both readers. With the flag and the branch in stopped() gone, stopped() is left with only the size check.

The slowness has two parts. First, write_span looks for the records that lie in a span with partition_point over all of records_. Writing an object's members calls write_span once per member. Each call searches every record closed so far in the document, not just the ones nested in that object. With many big objects that is a binary search over a large, cold array for each of tens of thousands of members. The records inside a record are exactly those that closed after its first_inside and before the record itself, so write_object can pass that range down. write_span takes lo and hi, with hi defaulting to everything, and searches only there. The top-level calls in take_text and watched members pass lo = 0.

Second, text_ is a std::string that gets cut back whenever an object is reordered and is appended to a few bytes at a time. I'd rather have a small buffer type that only grows: it doubles, or grows to the needed size plus 64, keeps its size separately, and truncates with cut() without touching the bytes. That way most appends are a bare copy. Its take() hands over the string resized to the text and leaves the buffer empty, which keeps the no-records fast path in take_text a move. The catch is that append_json_number and append_json_string write into a std::string. So floating() and the escaped case of write_string go through a reused scratch string and are then appended. The reads in write_span switch to data() plus an offset.

There are edge cases to watch. Returning early from take_text must still leave text_ empty, and take() does that. cut(0) replaces clear(). A hi past records_.size() is clamped, so the default works. The watched-members path starts at lo = 0 with no upper bound, which keeps its old search.

Tests should check that the shuffled many-member objects rewrite to exactly what to_json_text(parse_json_strict(text)) gives, and within the budget the other hostile documents get. They should also check that an object of kMaxJsonMembers members passes and one more fails, in both rewrite_json_strict and parse_json_strict given the limit, with the same message and the same line and column. The generator for unordered objects needs a shuffled variant, which stepping by a prime modulo the count gives for up to a million members.

Other callers of read_strict need the new argument, and any code that reads the reader's error as a C string still needs a look.